The expression in read_compile_request that chooses which fields to read, all of them or all but the trailing "cmd" entry, is a long, hard-to-read line. It builds a span over the same array twice. I want it restated clearly, with identical behaviour, so future edits to the field list are less error-prone.

read_compile_request builds a local array of TextField entries whose last one is "cmd". When cmd equals CmdMember::kField the whole array is passed to read_text_record. Otherwise only the prefix without that final entry is passed, so "cmd" is skipped like any other unknown member. The current code does this with a single conditional that constructs std::span<const TextField>(fields) twice and takes the length from std::size(fields). It works, but the line is long and repeats the span type and construction.

I'll name one span over the array and pick either it or all.first(all.size() - 1). The size then comes from the span itself rather than a second lookup on the array. The selected fields and the subtraction of one stay the same, and the array is never empty because "cmd" is always in it. Nothing else needs to change. Existing tests that cover both CmdMember modes, with "cmd" read as a field versus skipped as unknown, should keep passing as they are.